The backup maintenance code and its tests reach into the engine's lock layer. They include engine/Locks.h and call engine::tryLock with engine::kOpenByte directly to decide whether a table file is open elsewhere. Callers outside the tables layer should ask the table layer about file locks, so the engine's lock byte layout stays private to it.

Right now IsFileInUse opens the file and calls engine::tryLock on engine::kOpenByte, then treats anything other than LockResult::Ok as in use. The MaintFiles test imitates an open table the same way, with a tryLock on the same byte. Both tie backup code to the engine's lock layout. The tables layer's CbFileLocks.h gives named operations for this. TryTakeTableFileAlone(fd) is the trial IsFileInUse needs, and closing the descriptor still drops the trial lock. HoldTableFileOpen(holder) takes the place of the test's hand-made open lock. I don't keep the raw byte offsets or write fcntl calls myself, because that copies the engine's layout again. The QuoteDB test had the same problem through kLockBase and kLockSpan, and it now uses a second TCBDatabase with LockTable.

The test still needs to show four things. A file held open by another handle counts as in use. A file that can't be opened for writing also counts as in use. A file nobody holds does not. A missing file still returns false before any lock is tried.